The driver benchmark measures status calls, receipts, document reading and start-up time, but it never measures how fast lines print one call at a time. The print speed test depends on exactly that rate. I want the benchmark to report PrintString lines per second on the embedded register, counting failed calls, and to let me run that measurement on its own with --only.

Today the benchmark has sections chosen through wanted(), one each for embedded, receipts, tcp, documents and startup. The receipts section opens an embedded zelmor::Zelmor, reports receipts per second and then flushes the output. Nothing there sends single PrintString calls, so a slowdown in the printer path stays invisible unless it also happens to slow down whole receipts. I will add a "print" section after receipts, shaped the same way: its own Zelmor object on the receipt ribbon only, with the journal ribbon off and a fixed Cyrillic line set through setStringForPrinting. It issues one PrintString call before timing starts, so connection and first-use costs stay out of the figure. Then it times `calls` PrintString calls with QElapsedTimer and counts every nonzero return as a failure. The receipts block currently ends with d.Disconnect() before out.flush(). I will give the new section the same explicit d.Disconnect() before the flush, so each embedded session is closed before the next one begins.

Edge cases: the divisor is clamped with qMax to at least 1 ms, so a very fast run cannot divide by zero. Failures are only counted and never abort anything, because the tool never fails a build. The usage line in the header comment needs "print" added to the --only choices. A test probably only needs to check that --only print prints one line with the number of lines and failures.